MatrixLoop and its member functions are defined in the global namespace. Generic names like MatrixLoop can collide with other libraries or user code. MatrixLoop should live in the project's qd namespace, along with the rest of the library.

Right now this source file includes Foundation/DoubleMatrix.h and defines MatrixLoop's constructor, distance and the other members at global scope. The class therefore sits in the global namespace, and a short name like MatrixLoop can easily collide in a program that links other libraries. The fix is to wrap every definition in this file in namespace qd. Doing it with a single enclosing namespace block is simpler than qualifying each member as qd::MatrixLoop::, and it matches how the header will probably declare the class.

The header's declaration of MatrixLoop must move into qd at the same time, or the definitions here will no longer match it. DoubleMatrix also needs to be in qd, or be reachable from inside it, for the constructor's parameter to resolve. Callers outside the namespace will need qualification or a using-declaration; those still need a look. A test should only check that qd::MatrixLoop compiles and links and that distance still returns the same values.